In the connection-point editing mode, a right press on a figure should open that mode's own menu in the main window, not the general view menu. It should offer "Add Connection Point" and "Connection Point Properties", and each item should do its job. Adding a point should add exactly one point to the figure as a single undoable step, and undoing it should return the document to exactly its prior state. Today nothing pins this down, so it can break unnoticed.

The context-menu tests exercise right presses in the view, mostly with g_nUIMode at 0. The self-transition test sets a mode and resets it at the end. I need one more case with g_nUIMode at 7, the connection-point mode. A right press there should bring up that mode's menu. That menu is probably a real QMenu run modally from the main window, not one that passes through the menu seam used elsewhere, so the test has to drive it as a user would.

I start a zero-delay single-shot QTimer before the press. When it fires, it looks for QApplication::activePopupWidget() as a QMenu and records every action's text. It then makes the first action active and sends Return with QTest. If no menu is open, the handler simply returns. The entries list then stays empty and the comparison against the two expected labels fails clearly, rather than the test hanging. I reset g_nUIMode to 0 straight after RightPressAt and before any assertion, so a failing check cannot leave the mode set for later tests. This file therefore also needs QMenu, QTimer, QTest and the DocText helper.

Before the press I call ResetUndoLog and capture DocText, so there is exactly one step to look at. After the press the test should pin down several things: the menu labels in order, that figure a now has an m_pConPts list with a count of 1, and that UndoLastStep reports code 40 for the single step that adds the point. It should also check that the document text then matches the text captured before. I press at (700, 700), which I take to be on figure a in this fixture.